Some sources are out of step with the project's formatting rules. Include blocks are not in alphabetical order, and some long expressions are wrapped differently from what the formatter produces. I want the files brought into line so that running the formatter produces no changes and reviews show only real edits.

In this file there are two deviations. First, the include of engine/evaluation/MasterCurves.h comes before engine/catalogue/GraphKindTable.h, which breaks alphabetical order. Second, in TMainForm::BuildScaleBar the AddButton call for each ScaleButton entry breaks its arguments after the third one. The formatter instead wants a break right after the assignment, with the whole call on the next line. Neither fix changes behaviour: header order only matters if a header relies on something included earlier, and these look self-contained, though that is worth a build check. The same cleanup applies to the other files: sorting QString and QToolButton, realigning the trailing comments in TCursorOnGraph, and rewrapping the cursor readout ternaries and the TCursorKeys initializers.

I let the formatter decide the layout rather than adjusting lines by hand, so the result stays stable on later runs. Nothing new needs a test. Building the code and re-running the formatter with no resulting changes is the check that matters.